The code that looks up translated interface texts does so by bare numbers such as Text(237) or Text(101). Nobody reading a call can tell which string it shows without opening the language file, and a wrong number fails quietly by showing the wrong text. The web update handlers in the main program (downloading, download complete, update info received, new version available) are one of the places affected, along with the explorer and tools tabs. I want every call site to say by name which text it means, with no change to what the user sees.

Today the web update code in MainProgram passes raw integers to texts_.Text. BeforeDownload builds "%1: %2" from Text(237) and the target's file name. AfterDownload reports Text(236). AfterGetInfo shows Text(233) and Text(234) on success. UpdateAvailable shows Text(235) and Text(228). The numbers are indexes into the language tables, and the code gives no hint of what each one says. The failure branch in AfterGetInfo uses a literal English string instead of an index, and I leave it alone.

The fix is to give each index a named constant in one shared header, core/text_ids.h, under a text namespace. Every translated file then includes that header and calls Text(text::kDownloading) and the like. I could add a small comment beside each call, but comments drift away from the code. Wrapping each text in its own accessor function would bloat LanguageTexts. Named constants keep the same Text(int) call and the same numeric values, and they let me grep for every user of a given string. The mapping is 237 to kDownloading, 236 to kDownloadComplete, 233 to kUpdateInfoReceived, 234 to kLatestVersion, 235 to kNewVersionAvailable and 228 to kClickDownload. I have to check each value against the language file, because a single wrong number would change what the user sees.

The same work covers the explorer tab and the tools tab. There kReady, kLoadingPhotos, kSortingWait, kFileCaption and others replace numbers. kSortingWait and kFileCaption are used in both places, which is why one shared header makes more sense than constants kept per file. One case needs care. In RotatePicture, an OperationResult's message_text is compared with 248. That field now gets compared with text::kRotationNotLossless, so the constant has to be a plain integer type that still compares with the field as it does now. I should check how the worker that sets message_text assigns it, and probably switch it to the constant too.

A test should pin each constant to its expected number and check that a few key ones resolve to the intended default-language string. That way a later renumbering can't go unnoticed.